When a user sets the travel-time tolerance, the document forgets whether that value was chosen deliberately or is still the default. After saving and reopening a project, an inversion run cannot tell whether it should stop at the user's misfit or at one estimated from the picks. The choice should survive saving and loading.

Today saveDocument writes the uncertainty value next to attenuation_enabled and Q_freq, and loadDocument reads it back with a default of 2.0. Nothing records whether the user set it. The new run code wants to stop at the user's misfit only when one was given, and otherwise estimate one from the picks. So the document gets a uncertaintyGiven flag, and the tolerance dialog handler sets it, which also marks the document modified. Without persistence that flag would be lost on reload, and a project the user tuned would quietly switch to the estimated misfit.

I could infer the flag from uncertainty differing from 2.0, but a user may deliberately pick 2.0, so an explicit element is better. I write "uncertainty_given" through out.write and read it with loadOrDefault, defaulting to false with asBool. Older files that lack the element then load as "not given", which matches how they behaved before. A test should round-trip the flag both ways and load a file without the element to confirm it comes back false.